This file's include block is out of order, and `TrafficFileName` is squeezed onto one line that runs past the usual width. It should match the project's formatting conventions. Then style checks stay clean and future edits produce small, readable diffs with no behaviour change.

The project headers are included in the order protocol/catalogue.h, base/clock.h, base/bytes.h. That is not alphabetical, so a formatter with include sorting would reorder them. Separately, `TrafficFileName` is written as a single-line function body that is wider than the other definitions nearby, such as `TrafficLogDirectory`. I'm treating this purely as a formatting pass. I'll sort the three includes into base/bytes.h, base/clock.h, protocol/catalogue.h and keep them as one group after the standard headers. I'll also break `TrafficFileName` into a normal multi-line body. I'm not adding any blank-line separation between the base and protocol groups.

Reordering includes can in principle expose a header that relies on something included before it. I should check that base/clock.h and protocol/catalogue.h each compile on their own. The returned string, FormatFileDate(date) followed by "_ActiveX_Log.bin", stays the same. A build plus a format-check run is enough to confirm nothing shifted.